On the book settings tab and the export tab, some radio buttons, check boxes and tool buttons give the teacher no clue what they do. They have no caption, no hint and no picture. Others show words that do not match the teacher's language, which is most visible after switching to a language such as German or Asturian. Every such choice on these two tabs should show a caption, a picture or a hint that says what it does. Wherever a caption or hint is defined for the control, it should be in the language the teacher picked, both at startup and after a switch.

The editor tests already check that fill-in pages and multi-field pages put a heading over every line, and that every choice there shows a caption, a picture or its column's heading. Nothing holds the window's own tabs to the same rule. On the book settings tab ("identif") and the export tab ("exporta"), a button can go unlabelled. It can also keep its caption or tooltip in whatever language it was built with after the teacher changes language, and no test would notice.

I'll extend the test file with a data-driven case over a few languages. Index 0 is the start-up language. Indexes 9, 8 and 5 are applied through gardaridioma, which covers German and Asturian, whose long words are the ones most likely to be dropped or left stale. For each of the two pages from tipaxinas()->paxinaDe, I walk every visible QRadioButton, QCheckBox and QToolButton. A button passes the first check if it has letters in its text or tooltip, has an icon, or conMostra finds a sample for it. I reuse tenLetra and conMostra rather than writing a looser check, so "says something" means the same thing across the whole test file. The second check is about language. I look up the expected caption and hint by page name, object name and place through tovaru::lendaxanela. If one exists, the trimmed visible text must equal textolenda for the chosen language. If none is defined, the button is not held to any wording. That keeps the test from needing a table of every control, while still catching a translated string that was never refreshed. This needs the languages/lendas_xanela.h header and the Onde enum with caption and axuda.

Hidden buttons are skipped because the teacher never sees them. Buttons that are not one of the three choice types, such as plain push buttons, are left out of this test. Failures are reported as page/objectName so that a run names every silent control at once instead of stopping at the first.

The window code probably also needs its retranslation path to set these captions and tooltips from the same table the test reads. Buttons that today show nothing need entries or icons. That still needs a look.